Every windowless command currently builds its own Qt application: the offscreen platform, a filter on standard error, and the requested language. This setup is repeated across the editor's command line and the viewer's worksheet and trace commands, and the language has to be passed through a stored global. The start of the program should do this once for every command, so that commands stay simple and all behave the same.

Today `runCommandLine` in this file sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that lets only critical and fatal messages reach stderr. It then builds a `QGuiApplication` named "szerkeszto" and calls `startup::installRequestedLanguage()`. That last call reads a language that `runProgram` stored with `setRequestedLanguage` before it dispatched the command. The viewer repeats this pattern, and it also has to check whether an application already exists. The root problem is that `runProgram` deliberately skips creating an application for `Request::Kind::Command`. That pushes the setup into every command and forces the language to travel through a static global.

My plan is to have `runProgram` create a `QGuiApplication` on the offscreen platform, with the stderr filter, whenever the request is a command. It then installs the language through the same `chooseLanguage` and `installLanguage` path that the other windowless kinds already use. With that in place, `setRequestedLanguage` and `installRequestedLanguage` go away, and so do this file's `QGuiApplication`, `cstdio` and `startup/language.h` includes. One consequence is that `argv[0]` now becomes the application name, where before it was the fixed "szerkeszto". Tests that call `runCommandLine` directly probably now need to provide their own application beforehand. A test should confirm that command output appears in the requested language and that stderr carries no notes from the platform.